A registered component whose module file no longer exists (for example, a deleted build tree) should fall through to the next registry source rather than deciding the lookup. The test that expects missing components to be harmless no longer exercises the failure it means to cover, so it needs updating.

Right now missingChartIsHarmless registers the Trazel chart class with the module path "/nonexistent/libtrazel.so" and checks that creating the chart from a stored record does no harm. With the new lookup order, a registry entry whose module file is absent is treated as stale and skipped. So this registration probably no longer reaches the load path at all. The test would end up covering "class not registered", not "module failed to load".

To keep it on the load path, I point the class at a file that exists but is not a module. I create an empty libtrazel.so in a QTemporaryDir and register that path, so the lookup settles on it and loading fails with an error in the module. The window test for missing components, which uses lib.so, needs the same treatment. The assertion that createFromRecord stays harmless does not change.